The formula palette passes a data-entry dialog from `STANDARTFUN` through `buildWinFun` down to `FUNEDIT`. Every caller takes the default, which is `INPUTREC`, so the parameter only adds weight: a `std::function` alias, an extra `<functional>` include, and lambdas that capture it. The palette's "Добавить" and "Изменить" items should simply always ask through the standard data-entry dialog, and the signatures should be as plain as that behaviour.

Today `STANDARTFUN` takes a `FormulaDialog` and moves it into `buildWinFun`. There the context-menu lambdas for "Добавить" and "Изменить" capture it and hand it to `FUNEDIT`, which calls `dialog(formulaRequest(...))` to get the answer. `FormulaDialog` is just a `std::function` over `InputRecRequest`, and it defaults to `INPUTREC` at every level. The indirection was probably meant as a seam for tests. Swapping in another dialog never happens, though, so I will drop the parameter everywhere. `FUNEDIT` will call `INPUTREC` directly. `formulaRequest` stays public, so a test can still check which request gets built for modes 0 and 1 with no dialog involved. The alias goes away, along with the `<functional>` include that only it needed. The `FUNEDIT` comment now says "the data-entry dialog" instead of "the dialog".

The headers, the implementations and the lambda captures all have to change together. Any remaining caller that passes a dialog or refers to `FormulaDialog`, probably a test, still needs a look, because it will stop compiling. Behaviour stays the same. A cancelled dialog or an empty result still gives no answer, and a blank one is still rejected. In both cases `FUNEDIT` returns false and changes nothing. Mode 1 with nothing selected also still returns false. The palette's window is still centred and activated in the same way. I don't expect to need new tests beyond fixing callers that no longer compile.